Running "update" on a service-based signature exits with status 0 even when fetching the signature fails. The stored copy is written to the client again, so a script takes the signature as fetched. A failed fetch should make the command exit with status 1.

Today the exit status comes from StatusSince. It compares the outcomes recorded since an OutcomeMark: sync outcomes always, and refresh outcomes only when countRefreshes is set. When reinstallSignature's fetch fails, Core only calls showCriticalAlert and records nothing. The reinstall still writes the stored copy, so the sync pass succeeds and the status stays 0. I could treat the failed fetch as a sync failure, but the sync really did succeed, and mixing the two would misreport it. Instead I'll keep a separate outcome list in Core for reinstall fetches, exposed the same way as the other two lists. OutcomeMark gets a matching counter, filled in by MarkOutcomes. StatusSince sets 1 for any failed fetch after the mark, whatever countRefreshes says. I'll also update the header comment to list this case.

The test should install a key-based signature, stop the service, and run "update". It should expect exit code 1 and the fetch error on stderr. It should also check that the client's signatures still hold the stored copy.